Source formatting in the updater is inconsistent. Some constructor parameter lists are aligned under the opening parenthesis, while others use a continuation indent. Some long lines run past the column limit. I want the code reformatted to one consistent style so that diffs and reviews only show real changes. Behaviour must not change.

In this file the CheckSignatureTaskSpecification constructor lines its parameters up under the opening parenthesis. The message emitted from runFinished when the signature check fails is a single line that runs past the column limit. Other files in the updater have the same mix, including SlowFileOpSpecification, FileDeleteTaskSpecification, FileTaskSpecification_patch and MainWindow, so this is a project-wide style pass rather than a one-file fix. I am applying the same convention everywhere. Continuation lines get a fixed extra indent instead of alignment, and long calls wrap after the opening parenthesis.

Only whitespace and line breaks change. The emitted text, the checkDone call and the state check after it stay as they are. The matching header declaration needs the same continuation indent so the two agree. No new tests are needed. A clean build and the existing signature-check tests passing unchanged are enough to show nothing moved but layout.